When exporting a backup fails, the settings screen only shows a generic "check disk space or system permissions" message, so the user can't tell what actually went wrong. The export failure message should name the real cause, such as an unwritable path.

The option-based overload of BackupManager::exportBackup builds the key list from the core keys plus whichever preference groups are ticked. It then calls the key-list overload, which already takes a QString* failure but is handed nothing, so the cause is dropped. SettingsView therefore has only a bool and falls back to a canned message. The lightest fix is to give the option-based overload a trailing QString* error that defaults to nullptr in the header and forward it. Existing callers stay as they are, and I avoid a second reporting path.

In SettingsView I need a local QString that I pass in and capture by value into the lambda queued back to the UI, so the message can read "导出失败：" plus the cause. A test should check that a failed export fills error with a non-empty cause and that a null pointer is still accepted.